The item commands (rename, delete, cut and paste) sit together behind one ItemEdits interface. Every consumer is tied to all of them, even the list handlers, which only delete. Consumers should depend only on the delete or rename they actually start. The test fixture for the list handlers must follow that split.

This file is a test fixture. HandlerParts privately inherits FileOpen and ItemEdits. It counts the deletes of the selection, and it fails on a transfer, an open or a rename. It passes itself twice into ThumbnailPart and twice into ListHandlers, once as FileOpen and once as ItemEdits. Now ItemCommands is being split into separate rename, delete and cut-paste commands. ListHandlers takes an ItemDelete. ThumbnailPart takes both an ItemDelete and an ItemRename, because a caption edit starts EditLabel. So ItemEdits is gone for these callers. I replace that base with ItemDelete and ItemRename, and I hand ThumbnailPart a third *this.

The delete counter and the failing rename stay as they were. They are probably just the overrides, which now land on the two new interfaces, and I need to check their override signatures against those. Only the comment on deletes needs rewording. The tests should still pin down that the Delete key (code 46) counts one delete, from both the list and a thumbnail cell, and that no rename is started.